The hidraw backend has a test that a read with no reply times out, but nothing shows that a write to a device that stops accepting data gives up. I want a test showing such a write returns a timeout within its bound and delivers nothing. Otherwise a regression could leave callers stuck in write().

The existing test proves that read() is bounded by its timeout and does not block forever in the kernel read. Write needs the same guarantee. If the device stalls, a caller passing a timeout to write() should get HidStatus::Timeout back after about that long, and no partial report should reach the device. The test bed's vendor32 model probably offers StallWrites() for this, and I still need to check how the model implements it. I open /dev/hidraw10 for writing, stall it, and send a 32-byte report through Report(1, 32, 0) with a 100ms timeout.

The test should pin three things. The elapsed time is at least the timeout, so the write does not fail early. It stays under the timeout plus one second, which matches the read test's slack, so it is bounded and not stuck. And Received() on the device is empty afterward, so a timed-out write leaves nothing behind.